The update check still defers its work through the project's own main-queue helper, even though the rest of the code is moving off that helper and onto plain Qt event-loop facilities. Make the update check use standard Qt deferral for its early results and for its overall deadline. Nothing visible should change: a missing feed, a disallowed feed and a timeout must still be reported on a later event-loop turn, and not from inside start().

Right now start() has three places that depend on MainQueue. When the feed is empty, it queues a finish with Outcome::NotConfigured. When isAllowed rejects the feed, it queues a Failed finish built from updateFeedInsecure. In both cases the report comes later, not inside start(), so a caller that connects to the result after calling start() still receives it. The third use is the single deadline, set with MainQueue::after, which finishes with updateTimeout however slowly the feed arrives. The other files touched alongside this one drop MainQueue in favour of QMetaObject::invokeMethod with Qt::QueuedConnection and QTimer::singleShot, so this file should match them.

I'll swap each call for its Qt equivalent and keep the behaviour identical. The two early exits become invokeMethod calls on this with a lambda and Qt::QueuedConnection, which keeps the later-turn delivery that MainQueue::async gave. The deadline becomes QTimer::singleShot with this as the context object, so the timer is dropped if the check is destroyed first. That matches what MainQueue::after was meant to do. A direct call is wrong for the early exits, because it would report before the caller has connected. The MainQueue include goes and QTimer comes in. Whether MainQueue can be deleted outright depends on whether anything else still uses it, and that needs a check.

The tests should pin down three things. NotConfigured and the insecure-feed failure must not arrive before the event loop runs, and must arrive once it does. A feed that never completes must end as Failed with the timeout text. Finishing must still happen only once when the reply and the deadline both fire, which depends on finish() guarding against being called twice, so I need to check that.